The probe runner reads only the first 255 characters of a probe program's output line, so longer lines are cut off. Figures after the cutoff are lost or garbled. As probes report more figures, the whole first line has to be parsed, however long it is.

RunProbe opens the program with popen and reads one fgets into a fixed 256-byte buffer. It then closes the stream and walks the buffer, splitting on '=' and parsing a number after each name. If the line is longer than the buffer, the tail is dropped, and the last name=value pair can be split in the middle. The pair at the cut then parses as something wrong, or the parse fails. Adding another counter, such as walBytesWritten next to walCommits, probably makes the probe lines longer, so this limit starts to matter.

I'll grow the buffer into a std::string by calling fgets in 512-byte blocks until the text ends in a newline or EOF arrives. Then I'll keep reading and throwing away the rest of the output, so the child never blocks on a full pipe before pclose. An empty line is now the "nothing read" case. Parsing runs on line.data(), which is writable and ends in a null. A test should feed in a first line well over 512 bytes and check that the last figure survives.